The test helpers that choose an item from an open popup menu by caption stop working once menus give their items keyboard mnemonics. The plot context menu and the tool dialog menu now carry '&' markers. Tests should keep naming items by their plain document captions and keep reporting plain captions for what they saw.

FindAction walks an open QMenu and its submenus and compares each action's text() to the caption exactly. ChooseFromMenu fills the seen list with the same raw text, using "-" for separators. The plot context menu now runs its items through mnemonic assignment, and the tool dialog's "Close dialog box..." is now written with an ampersand. So text() returns something like "&Close dialog box...", the exact match fails, and the menu contents a test sees carry markers it never asked for. I'll add a small CaptionOf helper that strips '&' from the action text, and use it both for matching and for the seen list, so the two always agree.

I'm stripping in the helper rather than writing the markers into the test captions because which letter gets the mnemonic is assigned by the program and can shift when items change. Tests shouldn't depend on that. The limit is that a literal "&&" in a caption would collapse to nothing instead of to one '&'. Probably no current caption contains one, but I should check. A test should open the plot context menu, pick an item by its plain caption, and assert that the seen list contains no '&'.